When the screen mode is full screen, rebuilding the window menu only empties it, so an empty menu strip can stay behind. Full-screen modes should have no menu bar at all. In a window, a bar that has merely been emptied, as the credits roll does, should keep its strip.

Right now BuildWindowMenu calls ClearMenu first and only then returns when gScreenModeSetting is nonzero. Full screen therefore ends up with an empty bar. ClearMenu keeps the strip, which is correct for a window, so the leftover strip probably still takes height in full screen. I want the full-screen check to come first and take the bar off with RemoveMenuBar, leaving ClearMenu only for the window path. I could instead make ClearMenu drop the strip whenever the bar is empty, but that would break the credits case, where a windowed bar is emptied on purpose and has to keep its place.

UpdateWindowMenuState passes the screen kind to the same forbid step as the save-control level. That only works while the flowchart, viewer and system-screen kinds equal levels 1 to 3, so I'll pin that numbering with a static_assert. The callers' local copies of the kind constants should give way to one shared definition.

A test should check three things: a window's bar, once cleared, keeps its strip height; full screen gives zero strip height; and returning to a window rebuilds the six items along with the strip.